The import report's "Games read" count is wrong when a DAT lists the same game more than once, for example once per rom. Each of those entries is counted as its own game, so a dump with two entries counts as two games. The count should be the number of distinct games. That way the report is the same whether the catalogue comes as text or as XML.

In BuildDatabase the loop over each catalogue's games does `++stats.games` for every DatGame it sees, across all sources. Some DATs write each rom as a game of its own under the same name. The text and XML forms of the same catalogue can probably differ in this way, so the count inflates and the two reports disagree even though the database they produce is identical. The fix is to collect game names in an unordered_set while iterating. After the try block, alongside stats.images, stats.games becomes the set's size. Deduplicating on the name across all sources is the natural key here, and stats.images is built the same way: it comes from `order.size()` after dedup by AddRom. Roms are still counted per entry.

The existing BuildDatabase test that expects 8 games has entries that share a game name and only 6 distinct games, so it should expect 6. A new test should import the XML form of the real DAT and check that both the report counts and the written database match the text import.